Searching the file-name index is slower than it needs to be, because every line is fetched and checked for a match on its own. The search should be able to work on many lines at once and skip through them, while finding exactly the same lines as now: too-long lines still skipped, CR line ends still stripped, and the last line found even without a line end.

Today searchIndex calls LineReader::readLine in a loop and runs wanted.matches on each line and isPathText on each line that matches. I want the reader to hand out a whole run of lines from its buffer, so that FileNameMatch can later search the block, for example for the wanted name, and only then find the line around a hit. For now findIn just walks the lines one by one. readLines starts with a readLine call, so filling, skipping too-long lines and the end of the file are handled as before. It then extends the run to the last line feed within min(end - start, maxLineLength + 1) bytes of start. A line ending inside that reach cannot be too long. Longer lines, and a final line with no line end, are left for the next readLine. The view runs from the first line's start to the new start, with the line ends kept.

lineHolding must accept an offset in the middle of a line. It looks back for the previous line feed (none before offset 0) and forward for the next one (the last line may have none), and strips the CR with withoutCr. It sets next one past the line end, where findIn's loop goes on with the next line. Tests should pin down that readLines plus lineHolding give the same lines as readLine across buffer refills, CRLF ends, a final line without an end, lines near maxLineLength and lines over it. They should also check that searchIndex reports the same matches as before.